In the order grid view, selecting a whole column on a large form is very slow. Every selection change builds the full list of selected cells and walks it just to find the first and last selected rows. Copying the selection does the same. On forms with many rows this can stall the UI. Column selection should feel instant no matter how many rows the form has. The grid must still learn the correct selected block: a whole column counts as every row, a single row is that row, and a single cell or empty selection means no block.

Today selectionChanged calls selectionModel()->selectedIndexes(), which expands the selection into one QModelIndex per cell. It then loops over them for the min and max row. It treats one index or fewer as "no block". The wholeColumn check uses the column of the first index. SelectedCellsText does the same expansion to find the bounding rectangle before building the text. A column in a big form is one QItemSelectionRange, but selectedIndexes turns it into one index per row. That allocation and loop is the cost, and it grows with the row count.

I'll read selectionModel()->selection() and walk its ranges instead, using top(), bottom(), left() and right(). For the "at most one cell" test I need a real count, not the number of ranges. So I sum width times height per range into a qsizetype, which avoids int overflow on wide, tall ranges. For the whole-column test I take the left edge of the first range in place of the first index's column. That matches the old behaviour for a single column. A multi-range selection was already only loosely defined. first starts at -1, so the first range seeds it. With an empty selection the cell count is 0 and we note no block before using first or last. In SelectedCellsText I guard with hasSelection() before calling selection().front(). The row loop that builds the text stays as it is. It already runs over the bounding box, which is probably acceptable, since copying is explicit.

A test should pin down three cases. selectColumn(0) marks a block with SelBlockRow() of -1. selectRow(1) gives rows 2 to 2 in one-based form. clearSelection() leaves no block selected.